Starting the program with the --edit-theme flag gives no theme editor. Today the main window loads and the program runs, but the flag has no visible effect: the theme editor never opens. Someone who asks for the editor should get it, next to the main window and working on the same styles. If the editor fails to load, the main program should keep running and say in the log that it failed. The headless start test should cover a start with the flag as well as a plain start.

In runUi the engine loads only qrc:/app/main.qml. The objectCreated handler ignores any URL other than mainUrl, so nothing ever loads ThemeEditor.qml. The context can already report isThemeEditorEnabled(), yet nothing acts on it. I plan to load the editor's URL after the main one whenever that flag is on, through the same engine, so it shares the context property K and the styles. The handler will then see a second URL. For it, I log "Opened the theme editor." when an object was created, or warn "Failed to load the theme editor." when none was, and return in both cases. A failed editor is a side tool, so it should not take the main-window failure path, which probably quits the application. It still needs a look what that path does exactly.

A separate process or window type would lose the shared engine and styles, so loading a second root file fits best. Order matters only loosely. The handler is queued, and each URL has its own branch.

In the test, theWindowStartLoadsTheInterfaceAndShutsDownCleanly becomes data-driven, with a plain row and a "--edit-theme" row. It waits until the output has the UI load time, the device connection, and the editor line exactly when expected. It then checks that the editor line is present or absent as the row says, that the failure warning never appears, that no qrc:/ text leaks (QML errors would show it), and that the clean shutdown comes before the end of the log. The wait condition compares presence to the row's bool. For the plain row it can pass before any late editor line would appear, so the check after shutdown is the one that guards that case.